Today the Find search in the decoded messages only matches bytes exactly, so a user looking for a name or keyword must guess the exact capitalization the decoder produced. The Find dialog needs a "Match case" option, on by default, that can be turned off so that ASCII letters match in either case. This should work both for stepping through matches and for finding every match.

The search header promises an exact, case-sensitive comparison of the decoded text only. Both FindInDecodedMessage and FindInAllMessages take just the text, plus a keepGoing callback or FindCallbacks. There is no way to pass a case mode. I am adding a two-valued FindCase with Exact and Ignore values, and passing it as a trailing defaulted parameter to both entry points. Defaulting to Exact keeps every existing caller and test compiling and behaving as before. A plain bool would read poorly at call sites next to keepGoing. The document side also needs updates. FindQuery gets a findCase field so the setting travels to the worker, RunFind passes it on, and TraceDocument::FindAll forwards it.

Folding case must stay ASCII-only. The query text is Latin-1, and folding octets above 0x7F would depend on the locale and could break byte-exact matches in binary-looking decodes. I also want one shared helper, FindText, which returns the first position or npos. A long decoded text is searched in pieces, so whatever the per-piece search does at piece boundaries must apply the same folding; putting it in a single function keeps that consistent. Tests should cover these cases: mixed-case hits with Ignore and misses with Exact; non-ASCII octets still matching only exactly; an empty text giving position 1; and a match that spans a piece boundary under Ignore.